The GPU distance path in submit only promises results within 1 ulp of p3_kernel::fsDistances, and a small share of pairs do differ by 1 ulp. The transform pipeline already matches the kernel bit for bit. Users want distances to match the kernel bit for bit as well, so that GPU and CPU results are interchangeable and compare exactly.

Today the submit documentation says distances reproduce the kernel's products and sums in order, but the arc cosine is only within 1 ulp of the C library's, because GLSL has no double-precision acos. fsDistances says its acos must be the C library's, since no vector form can promise those bits. So the gap comes from the two paths using different arc cosines. Rather than trying to approximate libm more closely on the GPU, I make the kernel use its own p3_kernel::math::acos in every path, and have the shader repeat it operation for operation. Then both sides compute the same thing, and exact equality is a fair promise.

The documentation on submit needs rewording to claim bit-for-bit distances. The comment in fsDistances changes too. The device test over a million pairs, which includes mixed magnitudes, near-parallel and antipodal pairs, zero vectors, NaN and infinities, should require zero differing pairs and report the first few in hexfloat. The split-dispatch executor test should compare raw bits instead of allowing 1 ulp.